The process-wide netlink network monitor can be created first on a worker thread and then moved to the main thread. When that happens, routing changes on its socket never reach the main thread: after the initial probe, no further connectivity probes run there. Any socket activity after the move should trigger a probe on the main thread, so that network state stays current no matter which thread created the monitor.

TNetlinkNetworkState takes a socket descriptor and a probe callback. It probes once on construction and again when the socket becomes readable, and a burst of readiness yields a single probe. It probably sets up its socket watcher, likely a QSocketNotifier, in the constructor, which ties the watcher to the constructing thread. If a worker builds the object and then calls moveToThread to the main thread, the notifier may not move with it, or it is reparented in a way that leaves it on a thread that finishes. Once the worker thread ends, nothing watches the descriptor. The fix is to make the notifier a child of the backend so moveToThread carries it along, or to create the watcher lazily on the owning thread. I still need to check how the notifier is owned today.

The test builds the backend inside QThread::create, moves it to the application thread, and waits for the worker to finish. It then checks that exactly one probe has run. Next it writes a byte into the paired socket and uses QTRY_COMPARE to wait for a second probe. It also checks that this second probe ran on the main thread. That check catches a fix that still probes, but from the wrong thread. The probe count is an atomic because the first probe runs on the worker. The test closes the writing end of the pair afterwards.